While drawing a track, F9 should end the track at its last node and put a via there. If a copper pad already sits there, it becomes the via once the user agrees. Drawing then continues on the other copper side. Pressing F9 again before the new track has a segment should undo all of that. Today there is no quick way to change sides mid-route.

Today TrackTool holds only the zone flag (zone_), the object under construction (drawing_) and the snapped pointer. finish() cleans the track nodes inline and closes zones. F9 at the controller level only flips the active copper layer and makes that layer visible. Inside the track tool I want F9 to do more: find a copper pad under the last node, or create a through pad with NewPadAt, finish the old track, switch C1/C2, and start a new track at that point. Because the cleanup is now needed both from finish and from the via step, I'm moving it into cleanUp(). The header has to include Objekt.h, since cleanUp takes a TObjekt.

Taking it back needs memory, so I store a ViaStep. It holds the previous track id, the via id, whether an existing pad was converted, and the layer that was active before. A pad that was already a via gets ObjectId::None, so there is nothing to undo for it. Any new segment or a finish clears the step. The test should cover these cases: new via and layer change, undo back to one object with drawing continuing on C1, conversion of an existing pad and back, and a zone switching side as a whole.